When a key is held down on X11, Qt does not always mark the auto-repeated presses as repeats, especially under load. The form then gets them as fresh presses. A held key should reach the form as a repeat, and a real new press should still count as fresh.

Today PassKey converts the QKeyEvent to a TKeyPress and passes it on to form_.KeyPressed or form_.KeyReleased. The Repeat flag is whatever ToKeyPress takes from the event, so it depends on Qt alone. An X server auto-repeats a held key as a release followed by a press, and both carry one time stamp. Qt sets isAutoRepeat only if it already has the press when it handles the release, and under load it may not. I will keep the last release's key and timestamp in a small member, lastRelease_, declared in the header. A press with a nonzero timestamp that matches that key and time gets Repeat set. Every press then clears the record. Because of that, a second press at the same time is fresh.

Timestamp zero means the program made the event itself, so it must never match. When Qt has already marked a press as a repeat, that mark stays. A test should cover a few cases. The same key at the same time is a repeat. The same key later, another key, or zero stamps are not repeats. A press Qt marked stays a repeat, and a following press with no release before it comes out fresh.